zentrel-render has several rough edges on the command line. There is no way to ask which version is installed. A mistyped option or pattern name gets only a generic "unknown" message, with no hint of the likely intended word. A value that only partly parses, such as a size of "20x10", is used without any mention. A very large render starts with no word on how big it is or how long it may take. The help's pattern list runs past the width of a terminal. Each of these should be fixed, and the CLI tests should pin the new behaviour down.

Today the renderer's option list ends at -o/--output and --help, so anything else, --version included, falls into the unknown-option path. That path answers "unknown option '...' (options: ...)" and lists every option. An unknown pattern gets "unknown pattern '...' (one of: ...)". Both are correct but unhelpful when the user has only swapped or dropped a letter. I want a near miss to name the word that was probably meant, and a word that is nowhere near anything to keep the full list. That is why the unknown_option_alone row for "--nope" must still expect every entry of kOptions, and kOptions itself has to gain "--version".

The suggestion rows need care at the edges. "--patern" should produce exactly "zentrel-render: there is no option --patern; did you mean --pattern?" and a newline, so one test holds the whole line, prefix included. "--xom=2" shows that the lookup must use the option part before the '=', not the whole argument. For patterns, both captions and routine names are candidates. "aqau" should point to aqua with the misspelling quoted, and "sizle" should point to the routine spelled sizZle, keeping its case exactly. The candidates come from the pattern table and from the option list string, so nothing drifts from the help.

--version is simple. It prints "zentrel-render " ZENTREL_VERSION and a newline to standard output, exits with status 0, and prints nothing on standard error. Like --help, it returns from the settings parse before anything else is checked.

The partial-read notes are subtler. A field such as --size "20x10" probably reads its leading number and silently drops the rest. I want a note on stderr in the form "--size \"20x10\" reads as 20", and the picture still drawn at that reading, so the output summary says 20 x 20. A view taken up again with --from should be read just as it was first read. The stored "20x10" should give the same note again, while an override like " 0.5 " with only surrounding spaces is a full reading and must not give a note. That row checks that surrounding whitespace does not count as a partial read.

For long renders, I announce the work before starting: pixel dimensions, samples per pixel, the total in billions, an estimated duration and the thread count. Size 768 at density 16 gives 16384 x 12288, and supersample 4 gives 16 samples, about 3.2 billion. The test cannot wait for such a render to finish. It starts the process, polls the stderr file in 10 ms steps (up to 1000 times) until a newline appears, then sends SIGINT. It expects the announcement prefix, " on 2 threads", death by SIGINT and no files left written. The tail of the estimate varies, so I match only the prefix and the thread clause. A plain size-768 render must print nothing, so the announcement needs a threshold. The test needs start, finish and a signal field on Result, which the support code may need to gain, and signal.h and unistd.h for kill and usleep.

Finally, the help's pattern list is probably one long line today. I will wrap it at 79 columns under an indent. The help test then checks, for every way of asking for help, that no output line is longer than 79 characters.